The bill windows each decide for themselves how a message box looks. Every form keeps its own copies of the dialog titles (友情提示, 系统警告, 错误提示, 系统询问) and its own literal texts, such as the delete-line question, the missing-bill print error and the recent-price preconditions. The rules behind these messages cannot be tested without opening real dialogs, and the forms are starting to drift apart. The trade bill form should keep exactly the same texts, titles and severities, but get them from shared engine code, so that every bill form behaves the same and the behaviour can be tested on its own.

Today the trade bill form shows its messages through ShowError, ShowWarning, ShowInfo and ShowQuestion, and passes one of four title constants from its anonymous namespace each time. Failures in NewBill, loadBill and edtYhMoneyKeyUp show errorText(e) under the error title. CheckBill warns with a BillProblem's text. warehouseAndCustomerChosen and strGridKeyDown show their problems as info. AuditBill shows the approved message as info. mmDelClick asks a hard-coded delete question. The settlement form and the money bill dialog carry their own copies of the same titles, and the base form's approveSaved spells the titles inline. The choices are the same everywhere but written out in each place.

The base form should also use BillFlow for its stepped flows. I want the trade form to report through Tell and Ask as well. A Notice carries its own severity, so the title follows from it and the local constants can go. Exceptions go through BillFlow::failed, the delete question comes from BillFlow::askDeleteLine, and a problem becomes problem->notice(). One catch: the same BillProblem type is shown as a warning in CheckBill and as info in the goods-entry checks. So notice() has to reproduce that split, probably because the editor methods set the severity when they build the problem. I have to check this; otherwise the goods-entry hints would turn into warnings.

PrintBill duplicates what the other bill forms do: check the bill is stored, show "单据不存在，原因：没保存或已被删除。" if not, and catch failures under "打印出错，错误信息：". I'm moving that into a base helper, printStored. It takes a callback that returns false when the bill is not there. The old code also returned the missing-bill error when dm() was null, and the new callback dereferences dm() directly. So printStored must check the database before it calls the callback. That needs a look when I write it.

The recent-price button checks its own preconditions: partner first, using m_texts.priceNeedsCustomer, then the row. It also reads the line at strGrid->Row() before testing row < 1. I'll put these rules behind m_editor.recentPriceProblem(row), keeping the same order: partner before row, row before an empty SPCODE. I'll read the goods code only after the check passes. That also stops the grid line being read for row 0. The spCode then comes from m_editor.lines(), so I need to confirm the editor's lines are the same model the grid shows. The editor also needs the price-needs-customer text, probably from the kind's texts. The query failure goes through RecentPriceQuery::failed, which must keep the "查询近期价格失败：" prefix and the info severity.

Other code changes with this. The settlement form drops its title constants in the same way, and its loadFailed and choose-party messages become explicit Notices. The money dialog moves its field checks into MoneyBillEntry. approveSaved uses BillFlow::linesNotStored and approvalRefused. approvalRefused must keep the old split: a Preparation BillError is a warning and any other BillError is an error. Any remaining caller of the removed constants has to be found.

Tests should live at the engine level. They should check that BillFlow::failed gives an error notice with errorText, and that askDeleteLine keeps its exact wording. They should check that recentPriceProblem reports the missing partner before anything else, then row 0, then an empty SPCODE, and returns nothing for a filled line. They should check the severity of each problem kind, and the two print messages together with the no-database case.